Clicking the update link in Preferences does nothing visible on a machine with no browser or URL handler. The user gets no feedback and no way to reach the release page. When the page can't be opened, the user should be told so and shown the address to open by hand.

Today the release link's click handler calls QDesktopServices::openUrl on kReleasePage and throws the result away. When the desktop has nothing to open a web address, the call fails silently and the user never learns why. I'll keep not waiting on the browser: what it does offline is still its business. I'll only check the boolean that openUrl already returns. On false, a message box with the Nubivex title shows a fixed sentence, then "\r\n", then the address.

To test this I need a way to fake the failure. The Actions struct already carries optional std::function hooks such as TrayReachable and UpdateTrayIcon. I'll add an OpenAddress hook in the same style. When it is empty, the code falls back to QDesktopServices, so production still opens the address through the desktop's own handler. The text goes next to the close-question constants. Because the header now takes a QString parameter, it needs its own include for QString.

The test injects an OpenAddress that records the address it is asked to open and returns false. It should check four things: that address is the release page, exactly one box appears, the box text starts with the sentence and ends with the address, and the title is right. The existing test, where a browser is present, still has to show that no box appears.